When a slider's value popup is shown, it sometimes never settles. The window system answers each move with a slightly rounded position, and the slider moves the popup again each time. The popup can also end up somewhere other than the slider's own bubble, because the framework places it beside the slider alone. The popup should appear exactly where the slider's own bubble would stand, be adjusted only once per placement, and then stay put.

Today `BubbleWatch` holds the owner slider and a pointer callback. It listens for every move of the watched bubble and pushes it off the pointer itself, with a `placing` flag against re-entry. That flag only helps while a move is running. When the window system later reports where it rounded the window to, that report looks like any other move, so the bubble is moved again and answered again, with no end. The placement logic also lives in two `keepOffPointer` helpers that work in the bubble's coordinates, one from the owner's area and one from a square around the pointer, so the popup is never tied to the area the slider's own bubble points at.

I want to pass on only the framework's own placements. The framework asks for the popup's text just before it places it. So the slider will call `expectPlacement` from that question, probably from its text-from-value override; that hook still needs a look. The watcher then hands the next move to a callback and ignores the rest, including the window system's rounding replies. The watcher no longer needs to know about the owner or the pointer. The slider decides where the popup goes.

In the other file, `besideOwner` now works in screen coordinates and returns the screen area it chose. The slider can keep that area and send the popup to the same place through `pointAt`. A test should check three things: a move that follows `expectPlacement` reaches the callback once; a later move with no question before it does not; and `watch(nullptr)` or switching popups stops callbacks for the old popup.